When a script line assigns a value and the very next line replaces the run's result anyway, the assignment still keeps a full copy of the stored value as the line's result. For strings and arrays built in a loop or a long script, that copy is wasted work, because the line's value is thrown away at once. Such assignments should stop paying for a copy nobody reads. Nothing the user can observe may change: stored values, aliasing through references and shared arrays, and the value a run returns must all stay the same.

Today TAssign::Eval computes the right-hand side into out and then makes a copy of out for the target's SetValue, both for a known variable and for a newly declared private. Out stays behind as the line's value. That result only matters if no later line replaces it. A following expression line or RETURN replaces it, and so does an error. The cost is most visible with strings and arrays. I will let the executor tell the assignment when its value goes unused. Each run path then sets a per-line state flag. In the plan, an expression step whose next step is psExpr or psReturn is marked Replaced. In the cached-line paths, the loop turns and Run, the next cached line has to be a known lnExpr line and must not be past the text's end. The node moves out into the target instead of copying it, then resets out.

Only the line's root node may read the flag. A nested assignment inside a call must not move its value away, so TAssign clears s.Unused as soon as it reads it, and the compiled expression records whether its root is a TAssign. I would rather not do escape analysis in the compiler. The executor already knows which line comes next, so this stays cheap and local. The member-write path and the numeric fast path keep their current behaviour.

The tests need to cover the edge cases. A last line's assignment still yields its value, including when an empty IF block or a blank line follows. Assigning through a reference must update the original. An array shared by two names must stay shared. Loop bodies must work where the assigned variable is read on the next line or on the next turn. An assignment followed by an error must behave the same. Every text must give identical results across all 80 cases, and one exact result, "abvabv!abv", pins down the string case.